When a command names many applications or servers in a large farm, finding each name in the view's entries takes time proportional to names times entries. A thousand names in a farm of a hundred thousand means about a hundred million comparisons. Lookup should stay case-insensitive as it is today, and the first of several equal entries should still be the one found. The work should grow with entries plus names.

For each requested name, the caller currently runs std::find_if over the view's entries with sky::equalNoCase. So every name re-scans the whole list and folds text again on every comparison. I'll build a per-view index once, right after viewListEntries fills views_[view]. It is a map keyed by sky::upper of each entry, holding the entry's position. It uses emplace, so a later duplicate never overwrites the first position, which keeps today's first-match answer. find then uppers the name once and looks it up. I'm assuming sky::upper folds the same way equalNoCase compares. That covers accented letters and characters beyond the BMP, such as Deseret, and it needs a look.

The caller keeps an optional index per view next to views_. The test should check a case-insensitive hit, a duplicate returning the first index, an accented name, a supplementary-plane name, a trailing space and an empty name both missing, and that every entry round-trips to an equalNoCase match. A fold counter, foldedTexts, lets the test pin the work to entries plus lookups.